The instrument file parser is welded to the instrument. Reading a file, including other files and prompting for file arguments all need a whole Instrument, and parsing builds elements directly into panels and groups as it goes. That makes it impossible to parse a file without constructing an instrument. It also makes it impossible to watch what the parser read, including where each included file begins and ends. I want parsing to rely only on the state a load actually needs. I want whatever consumes the directives to be told when an included file starts and ends. Then the parser can be tested, and reused, on its own.

Today IncludeFile takes the Instrument from including.parser->Target(). It passes it to OpenReader, which passes it on to the TextReader constructor. ReadFileArgument and ChooseFile also take an Instrument. They read and write loadStatus, append to answersLog, and reach platform.dialogs and homeFolder. None of these functions touches elements. They only use the load's status, the answers log, the platform dialogs and the home folder. Requiring the full Instrument is what ties the file-handling side of the parser to the element model. It is also why this file includes elements/Instrument.h.

The parser is changing anyway. ParseContext is losing its panel, container and listener fields, and directives are going to a DirectiveListener builder instead of becoming elements. So this file should take the narrower LoadState wherever it now takes Instrument. I'll get it from including.parser->Load() rather than Target(). In ReadFileArgument, instrument.loadStatus becomes load.status. The answersLog append, the dialogs pointer and the homeFolder used as the save dialog's initial folder all move over under the same names. The early return when the status is LOAD_SKIP_PROMPTS keeps its meaning. A cancelled prompt still writes cancelStatus into the load status. With that done, the Instrument.h include can go.

I could keep Instrument and only hide element construction behind the builder. That would leave the parser unable to run without a full instrument, and that is the very coupling I'm removing. Passing LoadState is the smallest dependency that covers status, answers, dialogs and home folder. The TextReader constructor has to accept LoadState as well. ChooseFile and ReadFileArgument change their declarations in the header. Their callers elsewhere in the parser probably need the same switch. The top-level load also needs a look, to see how it builds the Parser with a LoadState and a builder.

The second need is that the builder sees file boundaries. Once elements are no longer placed by the parse context, the builder is what tracks which file it is in. It needs that for panels, relative names and error reporting. So IncludeFile calls builder.BeginFile(name) just before ParseLines and builder.EndFile() right after it. The name passed is the one the search settled on: either the name as given, or the including file's folder prefixed to it. For the built-in "!" instrument it is the name as given, since that branch reads from a MemoryTextReader. Failed lookups return false before BeginFile, so no empty begin/end pair gets emitted for a missing file. ParseLines returns normally even when a load is aborted, because it simply stops reading, so EndFile is always reached once BeginFile has been. Nested includes produce properly nested pairs, because each IncludeFile brackets its own ParseLines.

The header comment on IncludeFile should say that the file is parsed as a level between the builder's BeginFile and EndFile, and no longer "into the including level's panel and container". The parser header's description should change the same way.

Tests should use a recording DirectiveListener and check the event sequence. A top-level parse opens with "file main.clx" and closes with "end file". An include shows its own begin/end pair nested inside the outer file. An include that cannot be found, by its name or beside the including file, produces no file events. The built-in "!" include is bracketed too. Cancelling a prompt should still set the load status, and skipping prompts should still give a Skipped argument, now checked through LoadState alone.